Reloading the plug-in list from the database holds far more in memory than it needs to. Today every stored row is read into a list first, and only afterwards is each row copied into the record the page shows. For a large library, the whole set of rows and the whole set of records are alive at once, and every text field is copied once more. The page should get exactly the same list as before, including any errors, without the full row list sitting beside its converted copy and without copying text that is about to be thrown away.

Right now `refresh_plugins_from_db` calls `load_all_plugins()`, which locks the database, reads the tag names and then steps through `kSelectListed`. Each mapped `PluginRow` goes into a vector. Only after that vector is complete does the command reserve space in `result.plugins` and call `plugin_from_row(const PluginRow&)` on each row. So at the peak, every row and every finished `Plugin` are in memory together. Because the conversion takes a const reference, every string in the row (id, name, manufacturer, version, path, category, description, modified date, price, shop URL, short description, bundle id, tags) is copied even though the rows are discarded right after.

I want each row turned into a `Plugin` as soon as it is read, and the row's strings moved into the record rather than copied. I can't simply change `load_all_plugins(DbGuard&)`, because the refresh code and probably other callers still need `PluginRow`s. So I'll move the reading loop (tag-name query, listed-row query, mapping, error handling) into a helper in an anonymous namespace. The helper takes a callable and passes each mapped row to it as an rvalue. `load_all_plugins(DbGuard&)` becomes a thin wrapper whose callable pushes the row into a vector. A new `load_listed_plugins()` runs the same helper under `locked<std::vector<Plugin>>`, and its callable pushes `plugin_from_row(std::move(row))`. The other option is a second copy of the loop for the new function, but then the statement handling and error paths would drift apart. A template callable also costs nothing compared with a `std::function`.

Error behaviour has to stay as it is. A failure to prepare either statement, a failed step, or a failed `map_plugin_row` stops the read and returns that error string unchanged. In `load_listed_plugins`, a partially filled vector is simply thrown away. `refresh_plugins_from_db` still adds its "Failed to load plugins from database: " prefix to the message. Row order follows the query, since the callable appends in read order.

For the conversion I'll add an rvalue overload, `plugin_from_row(PluginRow&&)`, next to the const-reference one. Both will call a single forwarding template so the field list exists in only one place. The danger there is reading a field after it has been moved from. Each string member copied straight into the record is forwarded exactly once. The other fields (`format`, `architecture`, `enabled`, `file_size`, `is_standard_location`, `license_info` and whatever follows) are read through `row.` directly and are never moved. Forwarding `row.id` only moves `id`, not the other members, so reading `row.format` later is fine. I need to check the rest of the template past the licence block to confirm it never reads a member that was already moved. The header also needs the new overload and the `load_listed_plugins` declaration.

`refresh_plugins_from_db` then becomes: call `load_listed_plugins()`, move the vector into `result.plugins`, set `api_available`, and serialise as before. The reserve call goes away because the vector arrives already filled.

For tests, I'd check that `load_listed_plugins()` returns the same records, in the same order, as converting `load_all_plugins()` by hand, including tags, file size, licence and the fallback handling of unknown format and architecture. The const and rvalue overloads should give equal `Plugin`s for the same row, and the moved-from row must not have affected any field read after a move. I'd also check that a negative `file_size` still gives no size, and that a database error comes out with the same prefixed message.